Flattening a movie block onto one line breaks scripts inside it. Old pages open scripts with "<!--" and use "//" comments, and joining their lines comments out the rest of the script. The script's text should keep its bytes up to its end tag. Its start tag may still be flattened. Separately, the block scan treats "<object", "</object>" or "<noscript>" inside another tag's quoted attribute value as markup, so it cuts blocks in the wrong place. Only real markup should count. This needs fast byte searches for the tag and unquoted-value scanning, so long pages stay cheap to convert.

This header holds the shared text-search helpers: the NotFound constant, IsSpaceOrLineBreak, the lowered-prefix and lowered-needle finders, and SkipBlanks. Each scan of markup tests bytes for "is this a tag blank, a slash, a '>'" with its own small predicates. The flattening and the block scan now both need more of these tests. Flattening has to tell whether the tag that opens after "<" is exactly "script", followed by a blank, "/" or ">", so that "<scripts>" and "<noscript>" don't match. The tokenizer the block scan will use needs to find the end of an unquoted attribute value and the next ">" or "=" inside a tag.

Rather than scatter more char comparisons, I'll put one 256-entry table of byte classes here, built at compile time, with a bit per class: tag blanks (space, tab, CR, LF, FF), "/", ">", "=", the two quotes, ASCII letters, the blanks flattening folds (space, CR, LF), and line ends. InClass takes a mask, so a caller can ask for several classes at once, such as TagBlank | TagSlash | TagClose for the script check. The difference between TagBlank and FlatBlank matters: tags treat tab and FF as separators, but flattening only folds space, CR and LF. The index has to go through unsigned char so that bytes above 0x7F don't index negatively.

Next to the existing SSE2 finders I'll declare FindTagStop and FindUnquotedValueEnd. They return the text's size when nothing is found, like SkipBlanks does, not NotFound. The SSE2 loops cover whole chunks, and the scalar tail uses the same table, so both paths agree on the byte set. The vector set for the value end has to list tab, FF and LF explicitly, matching TagBlank.

Tests should pin the script cases. A script inside an object keeps its CR/LF lines. An uppercase "<SCRIPT" start tag with a newline is still flattened. An unclosed script keeps its remainder. "<scripts>" and "<noscript>" flatten normally. For the scan: an object, "</object>" or "<noscript>" inside a quoted attribute value is text and does not start or end a block.